In the Options struct's delivery section, the trailing comments on the spool fields don't line up with the ones on the neighbouring fields, so the block reads ragged. Align those comments into one column with the rest of the group, without changing any values or behaviour.

The delivery block in Options has spool_dir, spool_max_mb and spool_sync_ms with their comments a few columns left of spool_replay_rate, queue_mb and the rest. The longer name spool_replay_rate probably pushed the column out when it was added, and the earlier lines were never re-aligned. This is what a formatter's trailing-comment alignment would produce, and the same drift shows in FileSinkConfig's rotate fields and KafkaConfig's key comment, which are being aligned in the same pass.

I'm only moving whitespace. The defaults stay the same: 256 for spool_max_mb, 1000 for spool_sync_ms, and an empty spool_dir. The comment text stays the same too, including "0: no spool" and "0: every append". I'm not reordering fields, since that could affect aggregate initialisation elsewhere. No test is needed beyond a build confirming nothing else shifted. If a formatter check runs in CI, it should now pass on this block.